Typed text can still carry a font table, colour table, stylesheet or list table if it is wrapped in braces, e.g. "{\fonttbl{\f0\fcharset2 Symbol;}}". The reader takes the later table, so an Arial heading elsewhere turns into Symbol glyphs. Such tables should show as typed wherever they stand.

Today ConfineRtf shows a control word as typed in three cases: it follows a top-level "\*", it is "\bin", or it is a destination (as IsDestination judges) while the text is at top level. So a bare "\fonttbl suite" is already shown as typed. Inside a group, though, "{\fonttbl x}" passes through as live RTF. A font, colour, list or style table in the body redefines what the tags and the rest of the document refer to. I could keep relaxing the top-level rule for destinations in general, but most destinations nested in a group only affect that group. The header tables act on the whole document, so they belong with "\bin": shown as typed at any depth.

I'll keep a small list (colortbl, fonttbl, listoverridetable, listtable, stylesheet) and a lookup, and check it alongside "bin" in the control-word case. The header comment describing the confinement rules needs the same wording. In the ConfineRtf table, tests should pin that "{\fonttbl x}" keeps its braces but escapes the word. In the worksheet test, the realistic Symbol font table followed by "suite" should not swallow a question.